The main window's About action does nothing, because no handler is connected to show an About box. Users expect the usual About dialog with version and related information. The main window should open it whenever the action is triggered.

WireDialogs is where the shell connects the main window's callback slots to concrete dialog implementations. It already fills passwordPrompt with a lambda that builds PasswordPromptOptions, and the change-password flow goes through a helper in the anonymous namespace. The window apparently has an aboutBox slot, but WireDialogs never assigns it, so the About action probably has nothing to call. I'm adding an include for the about dialog header and assigning aboutBox to a lambda that calls dialogs::RunAbout with the window as parent and w.Context().settings.

The lambda takes its MainWindow& as a parameter instead of capturing the window, matching how the slot is presumably declared. That means there is no captured reference to keep alive. RunAbout itself and the aboutBox member may still need adding or adjusting elsewhere; I should confirm their signatures match this call. A test should check that after WireDialogs the aboutBox slot is non-empty and that triggering it calls the about dialog with the window's settings.